Creating the main window currently runs the whole start-up right away. It asks for the process, opens the store and prepares the login. So a window cannot be built without dialogs and a database file, and tests have to script a modal process dialog. The process choice can also only be fixed in advance through a constructor argument. The window should be constructible as plain widgets, with start-up run as a separate step. The process question should be answerable by something other than the dialog. There should also be room for the login step, the request manager and the pages built after login.

Today the TMainForm constructor builds the tab bar and page area and then calls FormCreate. FormCreate runs RunStartupSteps in a try block and sets StartupDone or shows the error. ChooseProcess either looks the process up by the TStartChoice passed to the constructor or falls back to the selection dialog. Two things follow. Constructing the form already creates the process manager and the store, and it shows dialogs. The only way to steer the choice is that TStartChoice struct, which tests do not use: they answer the modal dialog with a queued click.

I want the constructor to stop after building widgets and a public Startup() to run the sequence. Startup() returns StartupCompleted() and is a no-op when start-up has already succeeded, so a second call does not rebuild anything. I don't want to keep growing the TStartChoice struct. Instead the process question moves behind an IProcessChooser held by pointer, defaulting to a member TDialogProcessChooser. SetProcessChooser(nullptr) restores that default. RunStartupSteps then asks the chooser and copies Process and SchoolYear. An unknown id yields a null process, which still hits the existing "Процедура диагностики не выбрана" error. The chooser types probably live in shell/uStartupSteps.h along with TLoginStep, which SetLoginStep stores for the message-loop login. The form also gains RequestManager, CommonPage and CreatePages for what comes after login.

The destructor must tear down in order: pages, request manager (clearing App().RequestManager), App().CurrentSchool, then store, catalogue and progress window. Tests need to call Startup() explicitly. A test should pin that the constructor alone calls the chooser zero times, leaves the process manager and store globals null, shows no messages and writes no database file. Another should pin that the chosen process and year decide success, and that an unknown id fails with the message above.